Pages in background tabs keep running at full cost, because the host has no way to put a page's document to sleep or to drop it and reload it later. The Qt-based engine should be able to freeze or discard a page when the engine allows it, report whether the page is shown, and say what a sleeping document would lose. Anything the program asks of the page afterwards must still work.

The QtWebEngine header declares the WebEngine interface overrides, but none for the lifecycle calls the base class now offers. The base defaults keep the page Awake, with Awake as the limit and Shown true. So the Qt engine never uses QWebEnginePage's own lifecycle states. I am adding overrides for LifecycleState, LifecycleLimit, SetLifecycleState, Shown and QueryActivity, plus a private connectLifecycle, which the constructor calls to forward the page's changes as LifecycleChanged and ShownChanged. The delicate part is that the program still reaches into a page that may be asleep. A frozen page runs no scripts, so QueryDocument, RunIsolatedScript and FindText first call wakeIfFrozen. A discarded page has no document, so the script queries answer empty, queued.

SaveDocument cannot just answer empty, because it needs the real document. A non-active page instead hands the save to whenDocumentHere, which runs it at once unless the page was discarded. Otherwise the task waits in m_afterWaking until onLoadFinished drains it, queued. The task holds a QPointer so a gone engine still reports failure. Tests in the fake engine should check several things: a shown page refuses to sleep, it cannot go past its limit, and a discarded page queries nothing.